The command-line tests that need a display or a particular front end set environment variables by hand and clear them with separate calls later on. If a test stops partway through, for instance on an exception or a fatal assertion, variables such as ORVANDEL_UI, QT_QPA_PLATFORM, DISPLAY or XDG_RUNTIME_DIR can stay set and quietly change how later tests behave. The same mirror-task setup is also copied into several tests. The tests should always clean up their environment however they finish, and the shared setup should be written once. What each test checks stays the same.

Right now each display-related test calls setenv for ORVANDEL_UI and for some of QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY or XDG_RUNTIME_DIR. It runs the program and then calls unsetenv for each name by hand. The cleanup is ordinary code after RunProgram or RunProgramAndSignal, so anything that leaves the test body early skips it. That includes a throw from the runner, a throw from the callback that starts the second program, or a fatal assertion added later between the set and the unset. The calls also do not match one to one. ADisplayThatDoesNotAnswerRunsHeadless unsets QT_QPA_PLATFORM up front and clears three other names at the end, and every test keeps its own list of names to clear. One forgotten name leaves a display or front end active for whichever test runs next.

I want the cleanup to be tied to scope, so a small RAII holder fits. The constructor takes name and value pairs in an initializer_list, sets each one, and remembers the name. The destructor unsets every remembered name. A null value means "make sure this is unset", which covers QT_QPA_PLATFORM in the stale-display test. That way one object describes the whole environment for the test. I delete copying so two holders can never clear the same names twice at odd times. I also considered a gtest fixture with SetUp and TearDown, but these tests need different sets of variables, and the one that loops over cases runs in a shell with the variable inline. A local object declared just before the run keeps each test's needs visible where they are used.

There are a few edge cases in what I store. I keep the names as const char*, and every name is a string literal, so the pointers outlive the object. Values are only needed during construction, since setenv copies them. That matters for XDG_RUNTIME_DIR, whose value comes from a std::string built from the scratch directory. I keep that string alive as a local anyway so the c_str() pointer is plainly valid at the call. The destructor unsets rather than restores earlier values, which gives the same end state as the current hand-written unsetenv calls. The order also stays sensible: the holder dies at the end of the test, after the assertions. In RunAtOnceBesideARunningWindowEndsWithTheJobsOwnStatus the variables must still be set while the callback launches the second program, and they are, because the holder lives across that whole call.

The second duplication is the mirror task setup. Five tests write src/a.txt with "alpha", create dst, and write home/Task/T.task as Type=1 from src into dst. I pull that into one helper that takes the ScratchDir. One test creates dst after writing the task file rather than before, but the order does not affect the result, so it can use the helper too. RunAtOnceBesideARunningWindowEndsWithTheJobsOwnStatus points its source at an "unmounted" directory on purpose, so it keeps its own setup.

New headers are needed for std::initializer_list, std::pair and std::vector. Nothing outside this test file should have to change. RunProgram presumably passes the current environment to the child, since it already depends on setenv.

All test expectations stay exactly as they are: the exit statuses 8, 0, 9 and 1, and the stdout, stderr and file checks. To check the cleanup itself, I want these tests to pass when run in shuffled order and repeated. That shows no variable leaks between them, especially DISPLAY and WAYLAND_DISPLAY from the stale-display test into the offscreen window tests.